The math layer that mirrors the D3DX interface has no way to map a point in object or world space to viewport pixels and depth, or to go back from a screen position to a 3D point. Code that places labels over objects, or picks under the cursor, has to do the matrix-and-viewport arithmetic by hand. It needs the standard project/unproject pair with the usual D3DX names and argument order: projection, view and world matrices, where any of them may be null and then counts as identity, plus a D3DVIEWPORT9. Unproject should report failure when it can't invert.

Right now the file has vector helpers up to D3DXVec3TransformCoord, D3DXVec3TransformNormal and D3DXVec4Transform. The header only pulls in WinTypes.h, so it has no viewport type. The signatures I need take a D3DVIEWPORT9, so the header has to include D3D9Types.h instead. Making D3DXVECTOR3 and D3DXMATRIX derive from D3DVECTOR and D3DMATRIX fits the D3D9 types and keeps the m[4][4] indexing. That means the 16-float constructor in the other source file can no longer initialise the inherited array from its member-init list. I fill a local table and copy it in a loop instead.

For the combined matrix I follow the D3DX row-vector convention: world, then view, then projection. Each one is skipped when it's null, starting from identity. A small helper in an anonymous namespace builds it, so both functions share the same order and null handling. Iterating over an initializer_list of the three pointers keeps that short, and needs the include. Project runs TransformCoord, which does the homogeneous divide. It maps x from [-1,1] onto X..X+Width, maps y flipped onto Y..Y+Height, and spreads z across MinZ..MaxZ.

Unproject is the exact inverse through D3DXMatrixInverse. It returns nullptr when the matrix is singular, and also when Width or Height is zero, since dividing by those would give garbage. A zero depth range gives clip z of 0 rather than a divide by zero. The test should use a perspective projection with a look-at view and a viewport offset from the origin. It should check that the look-at target lands at the viewport centre (330, 260), that its depth falls strictly between 0 and 1, and that an arbitrary point survives a project/unproject round trip within a small tolerance.